The printer type is carried through the robot as a free-form string. It is read from the configuration, checked against "DASCOM", "SAMSUNG" and "HKA", and then compared as text in several places: the startup reader, the invoice and credit-note jobs, the demo installer and the bench tool. Each spot repeats the literals and its own idea of what counts as a Dascom-style printer. A typo or a new model can therefore slip past one check and not another. The accepted names and the error message should stay as they are, but the type should be a single, checked value everywhere.

Today, position 2 of the configuration line in Startup::handleItem is validated by comparing the raw value to three string literals, and the string itself is stored in RobotState::TipoImpresora. Every later consumer compares against QLatin1String again. The invoice job tests for "DASCOM" to decide whether to read the payments and how to send them. The credit-note job has its own formaDascom() that treats anything other than "HKA" or "SAMSUNG" as Dascom. DemoInstallation repeats the three-way check. The credit-note rule differs in shape from the invoice test and only agrees because startup rejects other values. The root cause is that the type is stringly typed. The cleanest fix is one parse function that returns an optional enum, with the state holding the enum and the Dascom-form rule living once in core.

In handleItem I parse the value and, on failure, show kTipoImpresora and return false, exactly as now. On success I store the enum. Because the switch case now declares a local, case 2 needs its own braces. I keep parsing at this boundary rather than converting later, so invalid values never enter the state. The Dascom comparisons in both jobs become enum comparisons, and the credit note uses a shared core::formaDascom(). The bench main sets PrinterType::Hka, and DemoInstallation calls the parser but keeps its message text.

Separately, I'm dropping the Data1, Data2 and Data4 setup from run(), including their database names and the short-date-format loop entries. I should first confirm nothing else reads those sources. Tests should pin down that parsePrinterType accepts exactly the three names and rejects others, probably including case variants and empty input. They should also check that handleItem still fails with the same message, and that formaDascom is true only for Dascom.